The "clear the high score table?" confirmation dialog shows its Yes/No buttons and the question text as fixed Russian strings. Qt's translation system never sees them, so an English (or other) interface still shows this dialog in Russian. The dialog's texts need to be translatable like the rest of the interface, so that the whole program can be localized.

TSureDlg builds its buttons from QStringLiteral("Да") and QStringLiteral("Нет"). FormActivate concatenates the header's QString constants kQuestion, optionally kExceptLastGame, and kQuestionMark. None of this goes through tr(), so lupdate never extracts these strings and no translator can reach them. The buttons are simple: I wrap them in tr(). The question pieces are class constants, so I make them const char* marked with QT_TR_NOOP. That way lupdate collects them with translator comments, and FormActivate passes each one through tr() at display time. I keep the question in three pieces rather than one combined string because the middle clause only appears when an entry name is in progress. The look-alike Latin letters in the Russian source stay exactly as they are, since they are the translation keys.

The scores test compares the question's ending against kExceptLastGame + kQuestionMark. That test now has to build the expected suffix through TSureDlg::tr as well. It should still pin down that the suffix appears exactly when a result is being entered, and is absent otherwise.